Several sources have lines well past the width the project is moving to (about 100 columns), and the style is uneven: some one-line functions and long concatenations run far off the right edge. I want the whole tree, this fuzz round-trip check included, to match that width so diffs read side by side, reviews are easier, and an automatic format check passes. Behaviour must stay exactly the same.

In this file the long lines are in a few places. `readAll` is a one-line function body, and `describe` builds the "top,left,width,height" string on a line that runs past 100 columns. In `checkConfigXmlRoundTrip`, two single-statement `if`s return a message on the same line: "saving the reloaded file changes it" and "the crop rectangle reads back as". None of this is wrong at runtime. It simply goes past the new limit. The other files get the same treatment: long calls, concatenations and initialisers are re-wrapped, and in two tests the includes are regrouped so that `unistd.h` or `signal.h` sit directly under the gtest include. That points to a formatter configuration change, probably a smaller column limit, with the tree then reformatted by the tool rather than by hand, so the output matches what the format check expects.

The only risk is changing meaning while re-wrapping. I keep the wrapped `if`s as an unbraced single statement on the next line so control flow is unchanged. I also split the concatenation in `describe` only at `+`, so the separators and their order stay the same. String literals, such as the note containing CJK text, markup characters and "]]>", are left whole. To verify, the project has to build, the existing round-trip fuzz and unit tests have to behave as before, and a format check over the tree has to report nothing.